Painting the grains is slower than it should be. The range painter walks its grains in order and calls paint on each one, but the grains and their pixels were last written on the GUI thread, so every grain costs a cache miss on the worker that paints it. The prefetching in the grain-moving loop has gaps of its own: it only asks for the first cache line of each grain, and on x86 the write hint may not produce a real write prefetch. I want painting and moving to overlap these misses, with the rendered image left exactly as it is now.

Today paintRange is a plain loop from `from` to `to` that calls paint on each grain. It is what QtRunnableMovar is built around, so it probably runs on pool threads, each on its own slice. moveGrains already prefetches ahead: it asks for the grain 2 * ahead positions on, and for each pixel row of the grain `ahead` positions on, down to `qMin(lastRow, next->y + maxSteps)`. paintRange has nothing like that. A worker touching a grain and its pixel that the GUI thread wrote last takes a full miss each time, one after another.

There are two weaknesses in the current prefetchForWrite path as well. First, it is given only the grain pointer, but a QvMovar can span two cache lines, so the second line still misses. Second, on GCC it is `__builtin_prefetch(address, 1)`. On x86 that probably becomes an ordinary read prefetch unless the build targets a CPU with PREFETCHW. The line then arrives shared, and the store that follows needs another transfer to get ownership. Turning on the instruction with a compile flag would tie the binary to newer CPUs. So I check at runtime with `__get_cpuid` on leaf 0x80000001, testing ECX bit 8. I keep the result in a namespace-scope const bool and emit `prefetchw` through inline asm with a memory operand only when the bit is set. Otherwise the code falls back to the existing builtin, and non-GCC builds keep their current branch.

To cover both lines of a grain I add a small helper. It prefetches the grain's first byte and its last byte, `sizeof(QvMovar) - 1` past the start. Both addresses lie inside the object, and if they share a line the second prefetch costs almost nothing. I also pull out the pixel address arithmetic, `bits + y * stride + x * sizeof(QRgb)`, because both loops need it. moveGrains then uses these two helpers in place of its single-pointer prefetch and inline arithmetic, and its behaviour is otherwise the same.

paintRange now has to sit below the anonymous namespace so it can use these helpers. It gets the same two-stage pattern with `ahead` set to 8: the grain structs are requested 16 positions ahead and their pixels 8 ahead. That way the pixel lookup reads a grain that is probably already in cache. The guards are strict (`i + 2 * ahead < to`, `i + ahead < to`), so short ranges simply skip prefetching and never index past the slice. One thing matters for threading. I take the pixel base from `image.data()` through `constBits()`, never `bits()`, because the non-const accessor can detach a shared QImage, and that must not happen from several workers at once. The prefetch only needs an address, so const access is enough.

Edge cases: a prefetch does not fault, so an address that is a little off would only waste a hint. Still, the pixel address should stay within the image for any valid grain position, so that is worth checking. The CPUID probe runs during static initialisation, and I believe it has no ordering dependency. On non-x86 or non-GCC builds the CPUID probe and the prefetchw path compile away.

A test should check that the painted image is bit-identical before and after for the same grain state. It should also run paintRange on slices shorter than 8 and 16 grains, and it should confirm that painting from the pool does not detach the image, for example by comparing the image's cacheKey before and after. Building and running on a CPU without PREFETCHW should exercise the fallback path.